GetWindowRect and GetClientRect in the user-window layer each repeat the same argument check, the same lock on the shared state and the same desktop case. They differ only in the final step: the window's screen rectangle, or its client size at origin zero. Because the duplicates can drift apart, a fix made to one call can easily be missed in the other. I want the two entry points to share one body and keep their current behaviour exactly. That covers the null-pointer error, the whole-screen answer for the desktop, FALSE for an unknown handle, and the rectangles they return.

Today GetWindowRect and GetClientRect are two copies of the same flow. A null lpRect sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise each takes the state lock and answers kDesktop with {0, 0, screenWidth, screenHeight}. It then looks the handle up with Find and returns FALSE if the handle is not found. Only the last step differs. GetWindowRect offsets w->rect by the parent's screen origin from ScreenOriginOf, starting from {0, 0} when there is no parent. GetClientRect returns {0, 0} plus ClientSize(*w). Nothing is broken here, but every later change to validation, locking or the desktop case has to be made twice.

I'll move the shared body into one helper in the anonymous namespace, just after ScreenOriginOf, and give it a bool that chooses the client answer. The exported functions then become one-line forwards. I considered a helper that only returns the Window* after the common checks, with each caller finishing on its own. But the lock_guard has to stay alive while w is read, so that helper would have to return the lock or hand back copied data. A flag inside a single locked body is simpler. The client branch has to come before the origin work so that it never calls ScreenOriginOf; the present GetClientRect doesn't either. The anonymous namespace's closing brace moves down so that the helper stays internal and the two WINAPI functions stay outside it.

Edge cases should keep working as they do now. The desktop returns the full screen whatever the flag, as both copies do today. A null rect still sets the last error. An unknown handle still returns FALSE without setting a last error, exactly as before, and I am deliberately not changing that here. Callers of the two APIs, and the header that declares them, need no change.

Tests should pin down the following: both calls with a null rect give FALSE and ERROR_INVALID_PARAMETER; both give the screen size for the desktop handle; a child window's GetWindowRect includes its parent's screen origin; and GetClientRect of the same window starts at zero with the ClientSize extent.